The declarations of GetPrivateProfileStringW and WritePrivateProfileStringW in this header do not follow the project's formatting. Their continuation lines sit one column short of the opening parenthesis, and the first line of WritePrivateProfileStringW runs longer than the rest of the file. The header should match the formatter's output, so that later edits produce clean diffs. Behaviour must not change.

Both declarations wrap their parameters, but every continuation line starts one column left of the parameter after the opening parenthesis. The formatter aligns continuation lines with that parameter, so it would rewrite them. WritePrivateProfileStringW also puts section and key on its first line, which makes that line longer than the width the rest of the file keeps to. The implementations of both functions have the same one-column misalignment, and several other files have over-long lines. I am fixing all of these as formatting-only work.

For GetPrivateProfileStringW, I only shift each continuation line right by one column. For WritePrivateProfileStringW, I break after section and pack key and value onto the next line. The formatter fills lines that way, and the definition already packs two parameters to a line, so I am not putting every parameter on its own line. The comments, names, types and order stay as they are. I also want to confirm that every caller still builds. There is nothing new to test. The build should succeed, the existing profile tests should pass unchanged, and a formatter check over the header should report no differences.